The contour plot window cannot save, load or replace layer files, and it has no import, export or DXF commands the way the 2-D window does. Contour maps should round-trip through layer text with the lines and labels edited by hand kept intact. The edit-mode cursor should also stay correct once maps are loaded or replaced.

Today a TContour can only be constructed from a grid with a shading flag and a level count. It has no way to be created empty so that a layer loader can fill it from text. The window also keeps a raw m_map pointer and sets the chart cursor straight from EditCursor(). If layers are loaded or replaced, that pointer goes stale. The obvious fix would be to reset m_map on every load path, but I prefer to find the map each time by searching the graph's layers from the top down. For the cursor, the base layer class gains a MouseCursor() hook. A map then supplies its edit cursor only while WantsMouse() is true, and otherwise returns nothing so the plot keeps its own cursor.

The empty constructor delegates to the full one with no shading, the default level count and an empty TContourGrid. I still need to check that Recompute copes with an empty grid. SaveToText and LoadFromText must write the levels, the grid (missing nodes and per-node Y included) and the edited lines with their labels. A test should save, load and compare the text and the drawn picture, the line count and the label text.